The Qt GUI tests that drive the main window and its tool windows with xdotool under a test window manager are unreliable. A test "activates" a window and then only checks that Qt reports it as the active window. The X window manager may not have made it the active window yet, so keystrokes sent right afterwards can land in the wrong window. The timeouts are also a scattered mix of 5, 10 and 30 seconds. Activation should mean the window manager, the X server and Qt all agree. Every wait should use one shared ceiling.

Today the xdotool helper runs `windowactivate --sync`, calls `activateWindow()`, and then polls only `QApplication::activeWindow() == window` for 5000 ms. Qt can think a window is active before the window manager has recorded the activation, and the reverse can also happen. When the two disagree, the next `Key` or `TypeText` goes to whichever window X actually focuses. That gives a flaky test rather than a clear failure at the activation step. The tape browser test shows the same gap: after a key that hands focus back to the main window, it only waits for Qt's view to change.

I want one shared test header that answers "does X consider this window active?" and that also holds a single timeout ceiling. `Activate` will then wait until both the X-level check and Qt's `activeWindow()` agree. A new `WaitActive` does the same combined wait without first asking for the activation, for cases where some other action passed the focus, like the tape browser forwarding machine keys. I considered `QTest::qWaitForWindowActive`, which the host-keys test already uses. It only reflects Qt's own bookkeeping, so it has the same blind spot. Pairing the X check with Qt's view is the point.

Every hard-coded 5000, 10000 and 30000 goes to the shared ceiling. That covers `waitForFinished` on xdotool, `qWaitForWindowExposed`, `qWaitFor` in `FocusIn`, and the `QTRY_*` timeouts in the other tests. A slow machine then gets one knob to tune rather than a dozen values. The 30-second wait in the host-keys typing test becomes whatever the ceiling is, and that still needs a look. The tape browser's "space stays in the browser" check should assert the X-level activity rather than comparing `QApplication::activeWindow()`. The tests themselves pin the behaviour down. Activation must fail loudly when the window manager never actually activates the window, and key-forwarding tests must observe a real window-manager activation before checking the list selection.